The batch-render test for a FLAC file with no audio left is meant to feed in a stub holding only the header and less than one whole frame. The cut length it uses may still leave a complete frame, so the test might not exercise the "no audio" failure at all.

BatchListsAFileWithNoAudioLeftAmongItsFailures writes a six-second, 16-bit stereo FLAC at 48000 Hz and then uses writeCutCopy to keep the first 3000 bytes as stub.flac. The comment says that amount is the header and less than a whole frame, but FLAC frames are compressed, and how big one is depends on the content writeAudio generates. If that signal compresses well, a full first frame can fit inside 3000 bytes. The decoder would then get real audio from the stub, and the batch would probably not list it as a file with no audio. The test would stop checking what its name claims.

I'm shrinking the cut to 200 bytes. That still has to cover the "fLaC" marker and the STREAMINFO block so the file opens as FLAC. Any other metadata the writer adds, such as padding or a comment block, could push the header past 200 bytes, and I need to check that. 200 bytes is far too small for a whole frame of this audio. I'll also drop "few thousand" from the comment. The test still has to pin down that stub.flac opens as FLAC, decodes to no samples, and shows up in the batch's failure list.